Every engine that pulls cells off a valve spells it out the same way: declare an empty handle, then pop the front of the valve's cell queue into it. The same goes for copying a source cell's timestamp, sequence and tag onto an output cell, field by field. The construction signatures are also inconsistent: some take the name by value, and the factory is typed as a factory pointer. We want one uniform, shorter idiom across the engines, so the engine code reads consistently and is harder to get subtly wrong.

In this engine, receivePoses, receiveTriggers and sendInterpolatedPoses each default-construct a ResourcePtr and then call cells.popFront on the valve or on the "pose out" outlet. In sendInterpolatedPoses, the existing isNull check on the handle shows that an empty queue has to give back a null handle and not fail. The constructor takes Ptr<Factory>, while the other engines are moving to const QString & and a plain ResourcePtr for the factory. So I want the engines to take cells through a single valve-level call, takeCell, that returns the handle. It must keep the same null-on-empty behaviour so the "No output cells" path still works. The Engine base constructor probably needs to accept ResourcePtr too, or convert it, and I still need to check that.

I could add a free helper per file, but the queue belongs to Valve, so a member there is the natural home. That also lets the sibling engines (scatter, relocator, joint selector, the FreeD and public tracking senders and receivers, trigger sender) share it. The same reasoning puts the stamp copying on Cell, as copyStamps, although this file has no field copying to replace. The loops in receivePoses and receiveTriggers still test cells.count() first, but sendInterpolatedPoses takes from the outlet without that test, so takeCell has to handle an empty queue, not just pop. A test should pin down that takeCell hands back the front cell in FIFO order and removes it, that it gives a null handle on an empty valve, and that copyStamps copies timestamp, sequence and tag but leaves size and data untouched.